When a block whose first shown cell stands in for a base cell in a hidden column is copied in the grids' own clipboard format, the copy carries the hidden base's text instead of the block's visible text. The text copy already uses the visible text. The own-format copy should carry what the user sees too, so that pasting into another grid gives the visible text.

Today CopyBinLines calls SaveLinesToBinStream, which writes each stored cell from GetGridCell(sc, r) at that cell's own position. For a block's first shown cell over a hidden base, that is the covered cell's text, the one the user does not see. The text copy path already goes through Modelo::Copiada / ClipboardTextCell to pick the block's text, so the two formats disagree. The randomized checker even documents this as an exception: own-format copies reaching such a block are "left out".

I'd rather not special-case this in CopyBinLines. I'll give SaveLinesToBinStream a Copy flag, defaulting to false so saving to files is unchanged. When Copy and Shown are both set, it reads the cell text from ClipboardTextCell(sc, r), written as a single cell. CopyBinLines passes true. The random test then drops its exception and uses Copiada for any clipboard form. The unit test copies cell (1,2) with the own format on, pastes into a fresh editable grid at (1,1), and expects "b2".